When a paragraph uses an underlined font, the run properties it writes in the Word document put the underline before the font size. Strict schema validators and some consumers reject this order or ignore the formatting. The output must follow the order the schema requires.

In DocumentWriter::paragraph, the rPr block is written with bold and italic first. Then, if font.underline is set, comes w:u with val "single". After that come w:sz and w:szCs, both carrying the size in half points taken from std::lround(font.size * 2). The WordprocessingML schema defines run properties as a sequence with a fixed order, and in it sz and szCs come before u. So any underlined run is schema-invalid. Non-underlined runs are fine, which is probably why nobody noticed. The fix is simply to write the underline after szCs, and to leave a comment so nobody "tidies" the order back. I keep i before sz as it is, since that relative order is already right.

Other run properties written elsewhere in the writer probably need the same check against the schema sequence. A test should write an underlined paragraph and assert that inside rPr the element order is sz, szCs, then u, ideally by validating against the schema. It should also check that a non-underlined run contains no u element.